The Windows self-extractor stub has two wording problems. When exactly one file fails, the summary says "1 of 4 files could not be extracted", and the French text is equally ungrammatical ("1 fichiers sur 4 n'ont pas pu être extraits"). It should read "One file of 4 could not be extracted" and "Un fichier sur 4 n'a pas pu être extrait". Also, when the destination given with -d is a new folder that must be created inside a folder the user cannot write to, the stub should still print a single "Access denied: cannot write into <that path>" line, exit with 1, and leave the parent folder empty.

Today the summary line for failed files reads the same whatever the count. With one failure out of four, the English and French texts use the plural noun and verb. The rows in problemsWordedInTheUserLanguage_data expect exactly that wording, so the tests currently lock in the awkward phrasing. I want the singular case to spell out "One"/"Un" and use singular grammar. That most likely means a plural-aware translation lookup for the summary, with the French catalogue entry updated. I'll confirm how the stub loads its messages before touching it. The English and French rows then expect the new strings. The plural form keeps serving larger counts, but no row here covers it, so I need to check that it still reads correctly.

The second issue is the refused-destination path. refusedFolderIsOneLine makes a folder, strips its write permission (and when running as root, drops dac_override and dac_read_search so Wine honours the permissions), then runs the stub with -s -d on that folder. It expects exit code 1, exactly one non-empty line on stderr once split on CRLF, a line starting with the localised "Access denied" prefix plus the Windows path, and the folder left empty. That covers only a destination that already exists. A destination that does not exist yet and has to be created under the refused folder goes through directory creation instead. There the failure probably comes back as a different error or as several lines. The stub has to report that case the same way, naming the path the user asked for rather than the parent.

For the test, I add a "below" column that is appended to the folder when building the -d argument and the expected prefix. The existing English and French rows get an empty string, so their behaviour is unchanged. A new English row uses "/Demo/sub", two levels deep, so it checks that nested creation fails cleanly at the first level and does not produce one message per level. I compare against windowsPath(folder + below), so the message must echo the full requested path.

Edge cases to keep in view: the folder must stay empty, so no partial Demo directory may survive. That matters for the nested row, where a half-made tree would leave the folder non-empty. Permissions are restored before the assertions so cleanup works even if a check fails. On the stub side, I need to make sure that mapping the directory-creation failure to "access denied" covers only refusals, not other creation errors.